The importer lists the patches in the library but says nothing about problems in them. A user only finds out that a patch is broken or incomplete after trying to use it. I want the library checked when the app starts and again whenever the library changes. Patches with problems should be marked in the patch list, and hovering over one should show a short summary. Selecting a patch should list its findings in detail next to its parameters. When a single patch is revealed, it should be possible to select it too, so that the user lands right on it.

Right now the delegate fills the patch list through the patch lister and loads the selected patch's parameters through the patch reader. Nothing looks at whether a patch is sound. `applicationDidFinishLaunching` and `libraryChanged` only reload the patch list. The patch table's tooltip just falls back to the cell text. `reveal` can scroll to paths but never selects them, so a user who is sent to one patch still has to click it before its details appear.

What's missing is a checking step and a place to keep its results. I'll attach a patch checker and a findings list the same way the other workers and views are attached, through `attach`. The main window passes in a check queue and a findings section that sits in the parameters layout. The checker runs over the whole library and hands back findings keyed by patch path. I'll store them in one `findings` map and replace it wholesale on each result, which is simpler than merging partial updates. I'll start a check from `applicationDidFinishLaunching` and from `libraryChanged`, so installs, deletes and watched edits all get re-checked. The callback captures `this`, so I need to make sure the queue can't outlive the delegate. That probably holds because the window owns both, but it still needs a look.

When new findings arrive, the patch table has to redraw its marks without losing the user's selection. `reloadData` clears the selection; at least the test fake sets the selected row to -1. So I'll add a lighter `reloadCells` to the table view and use that instead. Each row's mark and summary come from the stored findings through `findingsOfRow`. That function checks `isPatchRow` before indexing `shown.paths`, so non-patch rows and out-of-range rows get no mark and an empty summary. The text for marks, summaries and listed findings lives in a small shared helper, so each platform's views stay free of wording. For the patch table, the tooltip becomes the name, plus the summary on a new line when there is one. The parameter table's tooltip stays as it is.

The detail list follows `paramsPath`. I refresh it when `setPatch` sets the path, before the slow read finishes, so findings appear at once even for a patch whose parameters fail to load. I also refresh it in `clearParameters` and whenever new findings come in. When the path has no entry, the list is shown empty rather than left holding the previous patch's findings.

For selection on reveal, `reveal` takes a `select` flag that I remember until the list arrives. Then `showPatchList` selects the row only when exactly one revealed row was found. With several rows, picking one at random would be wrong.

Other files need work too. The `Views` struct gets the two new members. `TableView` needs `reloadCells`, its data source needs the row mark and the mark description, and the test fake needs a no-op `reloadCells`. The test helper's default patch has to be a clean effect so existing tests see no findings. That changes its size, so the install progress test should derive the byte count from `kEffect` instead of hard-coding 19. New tests should check these things. A faulty patch is marked and its tooltip carries the summary. A clean patch gets no mark. Selecting a patch lists its findings, and deselecting clears them. A library change triggers a fresh check. A single-row reveal with `select` picks that row, and a reveal without it leaves the selection alone.